The address table lives in module-wide globals that are set up by a single init call and torn down by a single destroy call. Every operation reads that one hidden instance, so a test cannot hold two tables side by side or look into a specific table. Tests also share leftover global state between cases. The table should be a whole object passed to each operation, so that tests can create and inspect tables independently and reliably.

The fixture today builds the table with db_init in SetUp and ends it with db_destroy in TearDown. Its helpers, held and slot_of, walk slots with db_next(-1, &copy), which always reads the one global table. Now the table becomes an object (db_table) that the module reaches through db_current, and db_next, db_clear and db_held take the table as their first argument. Because of that, the fixture can no longer lean on a global init. It has to make a table of its own, install it as current, and give it back at the end.

I'm putting that publish/give-back pair in a shared test support header, table_text.h. The state-file fixture needs the same setup, and it also uses that header's text helper, connect_text, in place of db_check_connect with a string. Before publishing, SetUp clears the white list with white_clear. Probably db_init reset it before, and the white list is still global state that would otherwise leak between tests. That point needs a check.

The helpers take an optional db_table pointer that defaults to db_current(). Existing callers therefore keep working unchanged, and a test that makes a second table can name it explicitly. I considered dropping the default, but that would force churn in every existing test for no gain. Tests should pin down that held() on a freshly published table is empty. They should also show that two tables made at the same time never see each other's slots.